Loading a large XML document costs too much time and memory, because every tag's attributes are fully converted into tables when the file is parsed. Most of those values are never read. Loading should be cheaper, and attribute reads and writes must behave exactly as they do now.

Today the parser builds a TStrAttrHash for every start tag with attributes while it parses. For each attribute it interns the name, converts the value to a QString through makeValue, fills table_, and hands the result to the node through takeTable. That is a lot of allocation and conversion for values nobody reads. My plan is for the node to keep a shared QByteArray of the source plus the begin and end offsets of its tag's attribute run, and to build the table the first time something reaches for it. The parser only needs to skip over the attributes. It will have to take the input as a QByteArray rather than a view, so that nodes can share the bytes without copying them. A static FillTable will rebuild a table from a node's run.

Lazy building happens inside const accessors, so attributes_ and the raw fields become mutable. Every path that touches attributes_ has to go through table() first: Attributes(), Attribute, SetAttribute, AttributesText and Decode. SetAttributes also has to drop any raw bytes, or a later build would overwrite the table that was handed in. The destructor should release each node's buffers as it goes. FillTable has to reproduce makeValue exactly, including turning line breaks into spaces in quoted values. Tests should check that a node read lazily gives the same values as before, that SetAttribute on a node whose attributes were never read keeps the parsed attributes, and that Attributes() is non-null for a parsed tag that has attributes.